Each YouTube screen (the main screen, the list, the video detail) has its own private copy of a view class that lays out on resize and on show. The content must sit below the translucent navigation bar's overlap. I want that behaviour to come from the shared LayoutWidget so the copies can go.

LayoutWidget currently runs its layout function only from resizeEvent. That isn't enough for a screen under a translucent navigation bar. The screen calls navigationController()->barOverlap(view) to learn how far the bar reaches over it, and it only gets a real answer once it is in the bar's stack. That can happen after its last resize, so a layout done only on resize can leave content under the bar. MainView, ListView and DetailView each work around this by also laying out in showEvent. I'd rather have LayoutWidget offer this than keep three copies, but only as an opt-in flag set with setRelayoutOnShow. Making it the default would add an extra layout pass to every other LayoutWidget user.

showEvent calls the base class first, then relayout() if the flag is set. relayout() already does nothing when no layout function is set. The three screens then move to a shared helper, probably youtubescreen::makeView, which still needs writing and should turn the flag on. A test should check two things. A flagged widget lays out again when shown without being resized. An unflagged widget does not.